Loading large legacy spreadsheet workbooks is slower than it should be. The work done for every record, for every non-ASCII shared string and for every new row adds up when a sheet holds many of them. Reading should get faster without any change to the results. A damaged stream must still be reported with the same message. A sheet whose header claims absurd dimensions must not make loading use large amounts of memory.

Today `RecordReader::next` and `peek` live out of line in the implementation file, so the hottest loop in the reader pays a call for every record. I want both inline in the header. I keep the throw, with its `std::to_string` and message building, out of line in a `[[noreturn]]` `overrun()` helper. That keeps the inlined body small, and the "runs past the stream's end" text stays exactly as it is. In `Cursor::unicode`, each non-ASCII string builds a fresh `std::u16string`. I'll keep one `wide_` buffer on the cursor and clear it before each use. When `out` is empty I'll assign the converted text rather than append to it, which probably saves a copy.

Rows also grow one at a time. I can read the DIMENSIONS record and reserve space up front, but only when `sh.rows` is still empty and `r.size >= 10`. A size of 14 or more means 32-bit row numbers. The record can lie, so I cap the reserve at `kMaxRows` and at the bytes left divided by ten, since each row needs a cell record of at least that size. I skip the reserve when `last <= first`. Tests should check four things: that the overrun message is unchanged; that two consecutive wide strings don't leak characters into each other; that a non-ASCII string appended to existing text still works; and that a DIMENSIONS record with a huge last row loads normally.